When a new child is saved under the student number the program proposed, and another computer has taken that number meanwhile, the two children can end up sharing it. Receipts already avoid this. New children should do the same: keep the proposed number, or take the next free one, and report the number that was saved.

Today ReceiptStore::writeNewProposed builds its own hook for writeRow. Inside the save's transaction it takes a lock. On a server that is pg_advisory_xact_lock on a fixed kNumberingLock. In the embedded file it is a no-op update that grabs the write lock. It then checks the proposed number with Numbering::isFree and falls back to next(). ChildStore::save has nothing like this, so children can collide on XieHao. Copying the lambda into ChildStore would duplicate the logic, so I'll move it into Numbering as takeProposed(valueIndex, taken, errors), returning a BeforeWrite. The header then needs data/RowWriter.h.

One shared lock key would make receipt and child saves wait on each other for no reason. So the key becomes a hash of the table name. It must be computed the same way on every computer, so I use FNV-1a over the lowercased UTF-8 name rather than qHash, which is probably not guaranteed to be the same everywhere. The embedded path updates m_table's own column. ChildStore gains saveNewProposed through a shared write() with XieHao at index 1. Tests should cover a proposed number that is already taken being replaced by next(), and *taken matching the stored value.